DevicePrinterPort's write and writeParallel both turn a failed write into the same three-way decision: retry at once, wait, or give up with an error. The same switch sits in both paths, so a change to how a failure is classified or reported has to be made twice and can drift. The goal is a single place that makes that decision, with both write paths behaving exactly as they do today.

At present, when a write returns nothing useful, each loop takes errno if the result was negative and EAGAIN otherwise, then switches on writeStepFor(error, device_). On Retry it goes back to the top of the loop. On Wait it falls through to its own waiting code: write polls with writableBefore or sleeps until the deadline, and writeParallel sleeps with backoff. On Fail it throws writeFailure(path_, error). The classification and the throw are the same in both places, and only the waiting differs, so the shared part belongs in one private const member. I'll call it waitAfter(int error). It returns true when the caller should go on to its own waiting and false when the caller should retry at once, and it throws for Fail.

I keep the waiting inside each caller because the strategies really do differ. I keep the errno capture at the call site so nothing between the failed write and the read can overwrite errno. Inside the helper, Fail breaks out of the switch and the throw comes after it. That means an unexpected WriteStep value also ends in a throw instead of falling off the end of the function. The header needs the declaration and a comment saying what true and false mean.

Tests should pin down that, for both write paths, a retryable errno loops without sleeping, a wait-class errno still waits, a zero-byte write is treated like EAGAIN, and a fatal errno still raises PortError with the path.